The wizard's test support can't yet exercise a real engine run in isolation. Tests that start Generate have no way to put a controllable fake engine on PATH, to choose how it behaves, or to learn whether the compile process it spawned is still alive afterwards. They also run against the developer's real home directory. That matters now that the destination can be given as "~". I want scratch deployments to use a private home. I also want a way to run the wizard to completion with a timeout, and a way to check that a child process really ended, so that cancellation and cleanup can be tested.

Today ScratchDeployment creates a temporary root with a work directory. It copies the keyword lists into that directory, makes it the current directory, and restores the previous directory on destruction. HOME is left alone, so anything the wizard resolves relative to "~" lands in the real home. The screenshot tool now sets the destination to "~", so that is no longer hypothetical. I'll create Root()/home, point HOME at it in the constructor, remember the old value in PreviousHome, and put it back in the destructor. The restore always uses qputenv with the saved bytes. That means an initially unset HOME comes back as set but empty. I accept that for a test fixture, because HOME is essentially always set.

ScopedPath is the only environment guard there is, and it is hard-wired to PATH. The fake engine needs two more variables: a mode selector (KXWIZ_FAKE_MODE) and the file where the fake compile records its pid (KXWIZ_FAKE_CHILD). I'll turn the guard into a general ScopedEnv. It takes a name, saves the previous value and whether the variable existed, and unsets or restores accordingly. ScopedPath stays as a thin subclass so existing callers keep compiling. ScopedEnv stores the name as a const char*, which is fine because every caller passes a string literal.

FakeEngine bundles these pieces. It prepends KXWIZ_FAKES_DIR to the current PATH and sets the mode. It also points the child variable at child.pid inside its own temporary directory. Member order matters: the QTemporaryDir has to be constructed before ChildFile reads its path, and the header declares Child first. ChildPid reads that file back and returns 0 while the file can't be opened, before the fake has written it.

RunToEnd calls accept(), which starts Generate, and then pumps events in 20 ms slices until EngineRunning() turns false or the deadline passes. It returns whether the engine actually stopped, so a hang shows up as a failed check rather than a stuck test run. ProcessGone sends kill(pid, 0); a failure means the process no longer exists. A dead but unreaped child still answers kill, though. So I read /proc/pid/stat and take the state character two bytes past the last ')'. The last one is the right anchor because the command name itself may contain parentheses. A 'Z' counts as gone. If the stat file can't be opened, the process vanished in between, which also counts as gone. This is Linux-specific, which matches where these tests run.

The tests built on this should pin down the following. A cancelled or finished run leaves no live child behind, checked through ProcessGone(ChildPid()). RunToEnd returns true within its timeout. After each test, HOME and PATH are back to their prior values. The dialog recorder also gains a Warning override, so warning dialogs get recorded like information and critical ones.